Sessions that have lapsed are never deleted from the service database, and verification codes and resend records that have run out stay there too. Nothing reads them again, so the tables only grow, across runs and during a long run alike. Expired records should be cleared when the service starts and again at regular intervals while it serves, without disturbing live sessions. A failed cleanup should be logged and retried later rather than stop the service. Tests need a way to make the interval short.

Today the server applies the schema, sets up routes and listens. Nothing ever deletes a session past its expiry or a verification code past expires_at, and code_sends rows live on after they stop holding back a resend. Since every sign-up writes a session row, the sessions table grows for good. I want a single sweep routine on ServiceServer::State. It asks the accounts store to remove expired sessions and the codes store to remove expired codes. It logs "removed N expired sessions" when N is above zero. Any std::exception is caught and logged as an error, so the next pass can try again. VerificationCodes gets removeExpired, which deletes codes whose expires_at is at or before now, and send records older than the resend window, both in one transaction. The accounts side needs removeExpiredSessions returning a count; I still need to check how session expiry is stored there.

The sweep runs once in the constructor right after applyServiceSchema, so a restart cleans up. It also runs on a sweeper thread inside run(). That thread waits on a new condition variable tied to runMutex for sweepInterval, and stops when running turns false. After listen_after_bind returns I clear running, notify, and join the thread, so run() does not return while a sweep is in flight. This is simpler than hooking cleanup into request handling, which would tie cleanup to traffic. sweepInterval joins ServiceConfig with a ten-minute default, and TestService::Setup passes it through.

Tests should pin both paths. In the first, two sign-ups, then a clock move past thirty days and a restart, should leave zero rows. In the second, with a 20 ms interval, one session lapses while a newer one stays. The count should settle at one, the live token should still get 200 on /api/me, and the log line should appear.